Start-up is still slower than it should be. The build already renders the layout SVGs into ready pixels, but only those under one art folder. The apparatus quiz's choice pictures are still rendered from SVG while the program runs. The gas and reagent name plates the screens show before their first load are also painted at run time. Each stored picture also carries its size in its name, so every screen has to repeat the exact size it wants.

I want all of this artwork ready at build time, so that no screen renders it while it is being built. The pixels must stay exactly what the program draws today.

Today the prerender tool takes exactly three arguments: an art folder, an output folder and a .qrc path. It walks the art folder for SVGs, sorts them and renders each one at its default size. It writes the image's raw bytes to a file named like "menu/background.svg@650x419" and lists each file under the fixed prefix "/prerendered-art". Anything outside that one folder never gets pre-rendered. That includes the apparatus pictures and the plates painted by gasPlate and reagentPlate.

Two things follow from that. The apparatus choices and the plates cost rendering time whenever a screen is built. And the size baked into each resource name forces callers to pass sizes like {766, 541} that must match the file exactly. I'd rather the stored picture describe itself. Writing it through prerenderedBytes lets the stored data probably carry its own dimensions. The name can then be just the prefix plus the relative path, and callers such as the gas quiz background can ask for the picture by name alone.

For more folders I'll take one or more PREFIX=SVG-DIR arguments after the output folder and the qrc. Running the tool several times would produce several resource lists that the build has to merge. I'll pull the write-and-list step into a small Store class so SVG folders and plates share one writer. The qrc prefix comes from the shared PrerenderedPrefix constant instead of a literal, so the tool and the loader cannot drift apart. For the plates, the painter has to be reachable from this tool. So Plates.h moves next to the tool, and it calls gasPlate(gas, false) and reagentPlate(reagent, false) for every gas up to GasCount and every reagent up to ReagentCount. Reusing the painter rather than redrawing keeps the pixels identical. Only the normal look is stored, because that is what the screens show before their first load.

Edge cases need care. An argument with no '=', or with '=' as its first character, must fail with a clear message rather than produce an empty prefix. A folder with no SVGs still fails, as does an SVG without width and height. The file list stays sorted so the resource list is the same on every build. Plate aliases are the resource names from gasPlateResource and reagentPlateResource with their leading ":/" dropped. I need to check that this lands exactly where the loader looks under the prefix. RuntimeError from rendering still ends in fail with its report line.

Other parts move along with this. The build rule has to pass the new arguments, including the apparatus folder. The art loader has to read the new stored format and look pictures up by name without a size. GasColumn switches to gasPlatePicture. Screens drop their explicit sizes and share the artButton helper instead of each keeping a local navigation button. The plate painter's includes change now that the names live elsewhere.

Tests should pin down three things. Each apparatus resource, generator1 to 4 and collector1 to 3, must equal generatorPicture or collectorPicture for its number. The counter of SVG renders must not rise while they load, which proves they came pre-rendered. Each stored plate, compared in the stored format, must equal gasPlate or reagentPlate in the normal look. Out-of-range subscripts such as gas 15 or reagent 0 must raise SubscriptOutOfRange.